When the National Instruments GPIB software is missing, opening the analyzer over GPIB shows a generic "can't initialize device" GPIB error. It should show the existing install hint telling the user to install the NI GPIB software, so they know what to fix.

In OpenGpibDevice, the result of gpib::ibdev is checked against ibsta & ERR first, and only afterwards is m_bus.device checked for a negative value. A failed ibdev also sets ERR. So when the library cannot be loaded, the ERR branch always fires first and calls OnGpibError. The OnCannotOpen install hint is never reached. The fix is to swap the two checks: test for a negative descriptor first and report "Can't open GPIB connection…" through OnCannotOpen, then check ERR for a real device failure. I'm not adding a separate "library present" probe. The descriptor already carries the information, and reordering keeps a single ibdev call.

The 1960 engine has the same ordering bug in InitializeAnalyzer, so I'll fix it the same way there. On its ERR path it should also take the descriptor offline with ibonl before returning, since at that point the descriptor is valid. For tests, I'll point the GPIB library path at a nonexistent file and call InitDialogStage2. The test should pin that it returns false, that exactly one prompt is shown and its text is the install hint, that the hint appears in the log, and that the engine is not Initialized.